Opening an MMF bus end gives up after only 500 ms if another party holds the buffer's mutex, and when it gives up the failure is permanent. On a busy machine, a holder that is merely waiting for a processor can hold the mutex that long, so the bus breaks at startup. An open should wait as long as a send may. It should still fail, and say why, when the holder is truly stopped.

When CreateBuffer opens a buffer, it clears the buffer under the shared mutex. Today it waits for that mutex using kBufferMutexWaitMs, which is 500 ms, the same bound a send or a read uses. The 500 ms figure fits sends and reads because it is far beyond the time any fragment copy takes, and a send or read that hits it just tries again later. An open that hits it does not retry. It warns and returns nullptr, and the end stays closed. Sharing one constant therefore makes a transient stall fatal. I don't want to raise kBufferMutexWaitMs itself, because that would slow the retry path of sends and reads. Instead I'll add a separate kOpenMutexWaitMs of 3000 ms, long enough to ride out scheduler delays while still not holding the program's start indefinitely behind a stopped party.

CreateBuffer's LockFor call and its warning text both have to use the new constant, so the message reads "held for 3000 ms". The comment beside the send/read LockFor about "far beyond any fragment's copy" belongs on kBufferMutexWaitMs now. The open test should check that the open takes at least about 2900 ms, which shows it really waited its full bound. It should also check that the open finishes under 5000 ms, that exactly one box with the new text appears, and that the end stays closed.